The order pages in the web client are hard to use on phones and narrow windows. The new-order form always uses a fixed multi-column grid with an 11em first column, so it overflows or crushes its fields on small screens. The side menu sits beside the content as a column. Address, contact, option and message controls are laid out for desktop widths. Below roughly tablet width, these pages should reflow into a single readable column, and each field should stay next to its buttons. The desktop layout should look exactly as it does today.

Right now `OrderPagesStyle()` gives `.kv-new-order` one grid template at every width: `11em minmax(0,1fr) auto auto minmax(0,14em) auto`. It then pins individual controls to it by ID with explicit `grid-column` and `grid-row` values, for example `#IWLabel26,#IWLabel37` spanning `1 / -1` and `#IWLabel31,#IWLabel39,#IWImageButton9,#IWImageButton8` on row 6. On a narrow viewport the fixed 11em column, the 14em cap and the auto button columns together need more room than a phone has. No other rule in this stylesheet adapts `.kv-workspace`, `.kv-side-menu`, `.kv-address`, `.kv-contact` or `.kv-client-panel` to width either.

My plan is two media queries with a clean split. The six-column template and all the ID-based column and row placement move inside `min-width:1024px`, and the base `.kv-new-order` rule keeps only the grid, gap, alignment and margin. A matching `max-width:1023.98px` block holds the narrow layout. The fractional bound keeps the two ranges from overlapping or leaving a gap at 1024px under zoom. I could instead override the desktop rules inside a small-screen query. I am not doing that because every explicit `grid-row` would then need resetting, and any leftover would leak into the narrow layout. Keeping the row pins desktop-only avoids that.

For narrow widths, the new-order form becomes `minmax(0,1fr) auto auto`. Every child spans the full width by default. The combo boxes and their labels go in column 1, the image buttons in columns 2 and 3, and the "з архіва" labels span from column 2. Visual sequence then comes from `order` rather than row numbers, so auto-placement packs each field with its buttons. Items that share an order value, such as `#IWComboBox5` and `#IWLabel41`, land on one row. `#IWImageButton8` at order 13, column 3, should sit beside `#IWLabel39` and `#IWImageButton9`, as it does on desktop. I still need to check that every child of the new-order panel is given an order. Any that is not defaults to 0 and would jump to the top.

The other narrow-width changes are these. The workspace stacks vertically. The side menu turns into a two-row grid that flows across columns with small, non-wrapping labels. The address search box and its find button share a row while everything else spans the full width. Contact and message buttons go full width. The date and time edits in options sit inline with fixed widths. The client panel uses a 3:2 split, and `.kv-progress` is capped at 70vh. I am also dropping the standalone `.kv-grid{overflow-x:auto}` from this block. I still need to confirm that wide tables get horizontal scrolling from their container somewhere else, because otherwise they could spill out of the page. Separately, the form code ties labels to their controls through `forControl` and gives the archive combos accessible names. That complements this layout work and needs no CSS.

Tests should render the page just below and at 1024px. At 1024px the layout must be identical to today's desktop arrangement. At 1023px the new-order form must have no horizontal overflow and must keep the intended reading order: tariff label, its warning, then the last row of buttons. The side menu should sit above the content, not beside it.